All of the program's window setup lives directly inside main(). The twelve forms are created there one by one, and the save prompt, the renumbering follow-up and the board and player editors are connected there with lambdas. The title and release screens are attached there too, except for a headless screenshot. None of this can be built anywhere else, so tests cannot get the fully connected window set the program actually runs. I want that set to be something one can construct on its own, keeping the choice about the title screens, and main() should just show the main window and run.

Right now main() declares TFormMain first, then each dialog after the ones it opens, because TFormSettingGame, TFormPrepareGame and TFormTitle take their collaborators as references. It then builds one askSave lambda around ModalHost::ShowModal(saveConfirm) and gives it to both TFormSettingBoard and TFormSettingPlayer. It routes both editors' renumbering callbacks into settingGame.FollowRenumbering with the right Settings::SetKind and set name. It sets the board and player editor hooks so they load the current set from settingGame and show the editor modally. Finally it calls AttachSetup, and AttachScreens only when options.screenshot is empty. All of this is local to main(), so nothing else can reproduce it. A test that wants to check that saving or renumbering in an editor reaches the game settings would have to copy the wiring and could quietly drift from it.

I'll move the windows and their wiring into one object with a public main window, constructed with a flag that says whether the title and release screens are attached. main() then creates it with options.screenshot.isEmpty(), shows its main member, and passes that same member to SaveScreenshot. I could instead let TFormMain create and own the dialogs itself. But the forms already take each other by reference, and TFormMain would then have to know about every editor's callbacks. A separate holder keeps the forms unaware of each other, as they are today.

Member order has to follow the current declaration order. Members are built in declaration order, so a form taking a reference must be declared after what it references, and the existing comment about creation order belongs with those members. The lambdas now capture the holder rather than stack locals, so the holder must not be copied or moved. I'll delete those operations. The form headers and ModalHost in main()'s include list give way to the holder's header, and they move with the wiring.

Behaviour should stay the same. The title screen is skipped only for a headless screenshot, and the exit code still comes from SaveScreenshot or QApplication::exec. A test should build the holder without title screens and check a few things: the board editor hook loads settingGame's board set into settingBoard, and a renumbering in settingPlayer reaches FollowRenumbering for the player set. With the flag set, it should check that the title and release screens are attached.